The headless prediction run builds a calculator whose grid nobody looks at. It still writes the full formula text for every equation that a compiled program already evaluates. That work is wasted. Such a run should be able to skip those texts and still produce exactly the same values.

Today EquationPass always calls WriteCut whenever a cut equation's tables resolve, which builds the formula text into formula_. Only afterwards does it ask ProgramValue for a compiled result and hand that over as the known result. So even when the program supplies the value, the text is still assembled. Nothing reads it in the Run path, which creates the dialog with no window. I want a setting on CKPLPredDlg, true by default so interactive grids are unchanged. When it is off and a program value exists, formula_ is cleared and the cell keeps only the value. I will also move the program evaluation ahead of the write, so the decision can be made before any text is built.

Edge cases matter here. If a table fails, the code must still produce the wrapped empty equation. If ProgramValue returns nothing, the cell must still get the full formula so it can evaluate. CSpreadSheet::SetFormula's contract needs to say that an empty formula with a given result is allowed. Run should switch the setting off only when the Calculator type is CKPLPredDlg. A test should check that the values match with the setting on and off, and that formulas come out empty only for cells the program evaluates.